The command-line calculator has no way to carry a case to a bigger or smaller barrel. An engineer scaling a line can get at it only by hand, guessing the screw speed and channel depths for each classic rule. The tool already has the search machinery for this. What is wanted is a way to name a new barrel diameter and an output rate and get back two things. One is a table comparing the reference with each classic scale-up rule. The other is a searched design that holds chosen quantities at their reference values. The exit status should say whether such a design was found, and the design should be saveable as a case.

Today the command line has three search modes: --solve, --optimise and --front. --vary serves only the last two, and CheckCombination refuses it otherwise with "--vary needs --optimise or --front". The help text and ExitText describe only those modes. When the build has no goal seek or optimisation, Read lists those options and rejects them. Scale-up is not a new kind of search. It is geometric similarity followed by a least-squares fit over the varied inputs. So it belongs next to these modes and reuses the same parsing, limits and accepted warnings. The design side will supply ScaleUp, and Optimise gains deviations for the least-squares part. This file only has to declare and check the options.

I will add four options. --scale-to BarrelDiameter=NEW is declared as a file-style option so it takes one value. --output RATE gives the Kept design's kg/hr. --keep and --watch are repeated columns. Their values go into new fields on Options. The help text has to say what the defaults are when --keep or --watch is left out. Those defaults are chosen on the design side, and I only describe them here. --vary's help and its refusal message now have to mention --scale-to. The condition gains a !options.scaleTo term. The existing test for the old message has to change to the new wording.

The combinations are best left to CLI11, as --optimise already does with needs. --scale-to excludes --compare, --sweep, --profile, --plot, --html, -o, --solve, --optimise and --front. It produces its own table, or a CSV through --csv, and a case through --write-case, so those two stay allowed. --scale-to needs --output. Each of --output, --keep and --watch needs --scale-to. A stray --output therefore fails with CLI11's "requires" message instead of being ignored. The tests expect "--scale-to requires --output" and "--output requires --scale-to", so I have to check that CLI11's needs wording gives exactly that. A hand-written check in CheckCombination would duplicate what the framework already does for the other modes.

I also have to add --scale-to to the list in Read, so a build without optimisation refuses it and doesn't silently ignore it. Since --output, --keep and --watch need --scale-to, they are covered through that. Parsing the diameter and rate happens later with Refused. An error like "--output: lots: the output must be a number above 0" is therefore reported under the option's name, not here.

The exit text must list the new outcomes. It returns 0 when the table is written. It returns 1 when no Kept design is feasible, and the table of the rules is still written. It returns 130 when interrupted, with nothing written. These match the Complete, Stopped and Interrupted returns in the design command.

Tests should pin down several things. One is the full CSV: header, the Reference row and the rule rows, with the line count fixed. Another is that the saved Kept case runs. Scaling to the case's own diameter and output should need zero runs. An infeasible limit should give status 1 and write no case file. Each refusal message should be checked, including the --vary wording.